Stopping "Preniesť všetky záznamy" partway leaves the stored transfer pointer in the wrong place. The pointer is moved to just after PTR before anything is transferred. If the operator then cancels before the transfer reaches the old pointer, the next new-record transfer either skips records that never reached the logs or fetches records that are already there. A stopped full transfer should keep the old pointer until it has been passed. A complete transfer should leave the pointer at PTR.

Today TransferAllCommand, after the check that shows the ConnectVortane message, checks that PTR lies between 0 and capacity(). If it does, it stores RingNext(PTR, capacity) as the transfer pointer and then hands off to NewRecordsCommand, so the old stored pointer is gone before any record moves. If the operator stops early, the pointer ends wherever the transfer got to, behind the old one. The records between there and the old pointer are already in the logs, and the next new-record transfer would fetch them again. There are two more problems. If PTR is outside that range, the command silently does only a new-record transfer. If the initial write fails, nothing is transferred at all. Rewriting the pointer up front is the root cause, so I drop that step and do not route through NewRecordsCommand.

Instead, I check terminalReady and read the old pointer with ReadTransferPointer. Then I run TransferRecords for C records, starting at RingNext(PTR, C). The status text with the record count is set only when the transfer was not stopped. The target pointer is the resume position, except when the old pointer is valid (0..C) and NewRecordCount from the start to the resume position is smaller than NewRecordCount to the old pointer. In that case the old pointer stays. I write only when the target differs, which avoids a pointless write that could fail.

Edge cases for the test:
- A stored pointer of -1 takes the resume position.
- An old pointer equal to PTR sits at the ring's end, so it stays until the whole ring is done.
- An old pointer the transfer has already passed gets overwritten.
- A cancel after wrapping past 0 still compares correctly.
- Cancelling early with the old pointer kept, then running a new-record transfer, should fetch exactly the records after it.

The header comment needs updating to describe this.